On Windows, ending a socket client can break sockets owned by other parts of the same process, such as a simulated adapter's listener or an open server link. This is worst when the client is disconnected by hand before it is destroyed. Ending clients should leave every other socket of the process working.

Right now Startup calls WSAStartup on every call and Cleanup calls WSACleanup on every call, so Winsock's reference count follows the callers' start/clean-up pairs. A client that is disconnected by hand and then destroyed probably cleans up once more than it started. When that extra WSACleanup ends the last start, Winsock closes every socket in the process, including a listener or link that belongs to another owner. I could try to balance the calls inside the client, but that is fragile, and any other unbalanced caller would bring the failure back.

So I will start Winsock once for the whole process: a function-local static holds the WSAStartup result, and Cleanup does nothing. Startup still reports a failed start each time it is called, via SetLastError. Callers keep their pairs. I also need to update the header comment, which claims there is nothing to start. A test should keep a listener and an accepted link open while several clients connect, stop their threads, disconnect by hand and are destroyed. It should then check that the listener still accepts and the old link still carries data.